When Wexal runs unattended, its stderr can contain a line that is just the "Wexal: " prefix with no message after it. Every line it prints should carry actual text, so that a person or script reading the run's report sees only meaningful messages.

The unattended test already runs each case to completion, checks the exit status and the expected message, and checks that the program name is not doubled as "Wexal: Wexal:". It also checks that none of the offscreen platform's "This plugin does not support" complaints leak through. Nothing yet checks for the program's prefix followed directly by a newline. That means somewhere in the reporting path an empty message can still be printed under the name. The likely cause is that an empty string gets passed to the printer, or that a message ending in a newline gets split and leaves an empty tail. That still needs a look.

I'll fix that path so empty text is never printed, rather than trimming stderr inside the test. I'll pin the behaviour with a check in the same loop that "Wexal: \n" never appears, and extend the comment to say so. Messages that do have text keep their single prefix.